The generator for random experiments at the size limit lives in a header and namespace named after "circuits". That name does not say these are random experiments, and it sits close to the separate bench circuits helper. Give the header and namespace a name that makes this clear. Every test and benchmark that uses them should keep building and keep producing the same experiments.

Today this test includes bench/limit_circuits.h and calls limit_circuits::Generate with seeds 1 through 6. For seeds 7 and 8 it falls back to bench_circuits::Prepare. Having limit_circuits and bench_circuits side by side is confusing, and the generator really builds random experiments at the size limit, as the benchmark's header comment puts it. So I am moving the header to bench/random_limit_experiments.h and renaming the namespace to limit_experiments. I am not leaving a forwarding header or a namespace alias behind, because a second name would just keep the confusion going.

Shape, Scaled and Generate keep their signatures and the same default Shape, so only the include line and the namespace qualifiers change. The node list cache tests, the meter pass tests and the limit solve benchmark, including its comment, need the same edit. I still need to search for any other users. No new test is needed. The existing comparisons at the limit, with the same seeds and sizes, should pass unchanged, which confirms the generated experiments are the same.